When the command-line tool runs with `--lang en`, the recovery summary and the verify output still print Chinese phrases, such as "完整(COMPLETE)" and the header-page warning. An English terminal should get English alone. The window should keep its Chinese with the English in brackets.

Right now `verdictLines` builds every phrase as a fixed "中文(English)" string. That covers the COMPLETE/PARTIAL judgement, the allocated-pages count, and each named list in `kLists`. `recoveryLines` passes those lines straight through, so the CLI prints them whatever the console language is. The headless recover message also hard-codes "文件头页丢失". I don't want to strip the Chinese afterwards or translate the CLI lines through `say()`. Both would depend on matching the exact line text. Instead I'll split each list entry into separate Chinese and English words. `verdictLines` and `recoveryLines` get an optional language argument that defaults to showing both, so the window keeps its output without changes. The CLI picks English alone unless `console().language` is Chinese. The headless notice only adds its Chinese prefix in Chinese mode.

The test should run `recover` with `--lang en` on a real damaged image and check that every output byte is below 0x80. That needs an ASCII input path, so I'll limit it to pubs_sql2008.mdf. It should also expect exit code 1, since the file comes out partial.